Two store test files each define their own hand-written stack IUnknown. One runs a callback once on its next AddRef, the other runs one on its last Release. The QueryInterface and reference-count boilerplate is duplicated, and any new re-entry test would need a third copy. I want a single shared test object that supports both hooks, used by both files, with the tests checking exactly what they check today.

Today this test file has its own `ReenteringObject`. It starts with one reference, counts in a plain `ULONG`, answers only `IID_IUnknown`, and on AddRef swaps out an armed callback with `std::exchange` and runs it before incrementing. So the callback fires once, and it fires mid-copy. The other file's `CallbackObject` is almost the same class. It counts atomically, because its tests use threads, and takes its final-release callback in the constructor. I'll move one class into a shared header that both files include. It needs to be default-constructible, since `TheMemberLooksItsKeyUpAgain` builds it with no arguments. It also needs to keep the one-shot arm-for-next-AddRef behaviour and the run-on-final-Release behaviour, plus the `references()` accessor the other file may use. The count should probably stay atomic, which costs nothing in the single-threaded test. The final-release hook has to tolerate having no callback set, or the stack object's destruction path could call an empty `std::function`.

The test itself should still pin down the same thing. An object copied into an existing single-entry key can run foreign code in AddRef that reshapes the store, for example by adding the keys behind "m" and splitting leaves. The put must then land on the right entry anyway. `PutItem` now detects a changed container through the group's version rather than by checking the VARIANT type, so this parameterised test is the guard that still exercises that path.